The return statement in Compose lists each of the six AffineMap fields on its own line, which does not match the layout the code formatter produces. Its output should match the formatter so that formatting checks pass and unrelated edits do not cause reformatting noise.

Compose builds an AffineMap from a braced list of six expressions: the four linear terms (a.a*b.a + a.b*b.c, and so on) followed by the two translation terms, each adding a.e or a.f. Right now every expression sits on its own line. The formatter probably wants to pack them into aligned columns, three per line, giving two lines with the columns padded to line up. I will take that layout as it is rather than reorder the terms or add names for the matrix entries. That would change how the code reads and risk a math error, and the goal is only to match the formatter.

Nothing about behaviour changes. Every expression, and its position in the initializer, stays the same, so the field order the AffineMap constructor expects still holds. Other files may get the same reformatting, but that is separate. The only check needed is that the formatter leaves the file unchanged on a second run. If there is an existing test of composing two maps, it should still pass as before.